Stack unwinding today only consults symb files and Mach-O data, so ELF binaries that carry call-frame information in .eh_frame are not unwound from it. The DWARF call-frame unwinder should be used, and tried before the others, so that ordinary ELF programs unwind correctly.

Right now vx_unwind_init creates the adapter array and then calls only vx_symb_unwind_init and vx_macho_unwind_init. Its comment says the DWARF unwinder registers first "when it is built", but nothing calls its init. I want vx_dwarf_unwind_init called ahead of the other two in the same short-circuit chain. Then call-frame information is probed first, and a failure there stops the rest, as it does for the others. That means including the internal dwarf_unwind header here and rewording the comment to state the order plainly.

Putting DWARF first changes what existing tests see. A test that expects a program to be taken by a later unwinder needs its .eh_frame and .eh_frame_hdr stripped, so DWARF declines it. The symb test should check that the symb adapter's init refuses an ELF file, not that no unwinder takes it. Unwinding from CFI also depends on a correct load address. So pmap probably needs to record base minus file offset, not just the lowest base, to cover files mapped only from a later segment. New tests should compare every CIE and FDE against readelf output.